A save that failed at another workstation can be taken back while this workstation is saving. Today only one moment is checked: the moment this save's lock finds the journal the failed save left. The failed save can also be found as this save begins, before it gives its document a number. In that case too, if the failed save's message names the number this save then takes, the message should say the number now belongs to the payment just saved here. Otherwise someone may enter the saved document again. Both moments should be covered by tests.

The current test has a child process standing in for another workstation. This workstation opens a TDocumentScope for "payment" and calls Saving("Payment 8"). Only then does it tell the child to fail its save, and only then does it lock the account table. The lock finds the journal the child left and takes it back, and the one dialog shown must name Payment 8 as "the payment just saved here". That covers the case where the take-back is found at the lock. It says nothing about a failed save that is already there when the save begins.

The second case needs the same script, the same child, the same lock and the same expected text. The only difference is when the other workstation's save fails: before the scope opens, or between Saving and LockFirst. Copying the whole test would leave two long bodies that drift apart. Instead I will turn the body into a protected member of the fixture, expectTakeBackNamedAsJustSaved(bool FoundAtStart), and add two thin TEST_Fs with names that say which moment each one covers. A small lambda inside the helper sends the go-ahead to the child and checks its reply, and it runs at whichever point the flag picks. The comment that the lock takes the journal back first then applies only to the later case, so I will reword it to fit both.

Inside that lambda the check on the child's reply becomes EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a lambda would only return from the lambda, so it would look fatal without stopping the test. EXPECT says plainly that the test goes on and reports the failure. The rest of the test still runs and still ends the child: it sends once more and expects an exit code of 0.

What the tests must pin down is exact. In both cases there is exactly one message, it names Payment 8 both as the failed save and as the payment just saved here, and the child exits cleanly. Whether the save path already gives this message when the journal is found at the start still needs a look. The new test will show it either way.